Tests that use the engine test rig cannot see which calls the transfer engine makes on the keyboard hook. The engine talks straight to the emulated keyboard's hook. Tests need an opt-in way to record those hook interactions, so they can check hook behaviour without changing how the engine is driven.

Right now EngineRig builds the TransferEngine with *kb.hook, the emulated keyboard's hook, handed over directly. Nothing sits between the engine and the hook, so a test can only watch the downstream effects and never the calls themselves. I want a recording layer that forwards to *kb.hook and also keeps a log when asked, with the log time-stamped from the rig's clock. It wraps the real hook rather than replacing it, so the emulator keeps behaving as before. Another option is to change the emulator to record, but that would put test concerns into the emulated keyboard.

Member order matters. The hook member has to be declared after kb and clock and before engine, so it exists before the engine takes a reference to it. The wrapper goes in its own test header, which the rig includes. Recording should be off by default so existing tests behave the same. A test should check that, once recording is turned on, a transfer's hook calls appear in the log and still reach the keyboard.